Today `tizo-sim run` can only take its camera feed from a prerecorded clip, whether a Motion-JPEG stream, a folder of JPEGs or a video file. A webcam cannot feed the simulated console, so nobody can point a real camera at a scene and watch the console react live. I want `run` to accept a V4L2 webcam as the camera source. Such a run should keep to the wall clock. Because a live feed cannot be reproduced from the seed, the run must save the frames it received so that a later `--clip` run can replay it exactly. A bad device should be refused before anything runs.

Right now `run_run` always gets a `sim::FrameSource` from `open_clip`. It falls back to `sim::run::default_clip_path()` when the scenario has no clip, and any failure is reported as a usage error prefixed with "--clip". `print_summary` prints "clip NAME (N frames)". The seed plus the clip fully determine a run, which is why the summary prints the seed. A webcam breaks that assumption. Its frames come from the present moment and are never the same twice, and there is no meaningful frame count ahead of time.

I will put the device behind a `CameraInput` that is itself a `FrameSource`. The runner then consumes it exactly like a clip, and the rest of `run_run` stays the same. I keep a raw `CameraInput*` next to the owning `unique_ptr<FrameSource>` so that I can still reach the camera-specific parts afterwards: `delivered()` for the count and `save()` for writing the capture. I could instead extend `open_clip` to recognise `/dev/video*` paths. That would hide the live, non-replayable nature of the input, and it would not let a file stand in for a webcam. So I add a separate `--camera` option with a `--camera-format` naming the FFmpeg input, defaulting to `video4linux2`. Passing a container format such as matroska lets tests drive the live path from a file that is read at its own pace.

Giving both sources makes no sense. If `--camera` is set together with `--clip` or `--clip-as-is`, I refuse with "--camera: give either a camera or a clip" before opening anything. Open failures carry the "--camera" prefix so the user can tell which option was wrong. I set `scenario.clip` to the device path so the scenario records where frames came from. The default clip path now applies only on the clip branch. A camera forces `settings.realtime`, because running the console faster than the wall clock would just starve it of frames.

After `run.run()` I save what the camera delivered to `outputs.dir() / "camera.mjpeg"`. I do this before printing the summary, and the save error joins `outputs.error()` and `video.error()` in the loop that reports failures and returns `kExitUsage`. A failed save is then as visible as any other output failure. The summary line is rebuilt from a `source` string: "camera NAME" without a frame count for a live run, and the clip text otherwise. Live runs get an extra line stating how many frames were saved and where. It also warns that the seed alone does not replay this run and gives the `--clip` invocation that does. `print_summary` gains a nullable `const CameraInput*` for this.

One edge case needs care. The replay is deterministic only if the saved stream holds exactly the frames the console consumed, in order. If `CameraInput` converts or scales frames, for example to 160x120 when the device offers another size, it must save the converted JPEGs and not the raw device output. I also need to check that the Motion-JPEG it writes is something `open_clip` reads back without re-encoding. The option help should mention the scaling and the saved file.

Tests should cover three refusals: a missing device, a file the chosen format cannot open, and camera plus clip. Each needs its message, and each must leave an empty trace. The end-to-end test generates a short matroska test pattern, runs it with `--camera` for 8.5 seconds, and checks three things: the summary warning, a wall time near eight seconds, and that `camera.mjpeg` exists. It then replays with `--clip` on the saved file and requires the trace to match byte for byte.